The declarations in the shared test-helper header are hard to trust. The comment on the shipped-list folder also describes per-target folders. The folder-with-a-replaced-list helper sits far from it, under unrelated checks. The language helper's comment doesn't say which byte value gives which language. Harness writers need each comment to state plainly what its helper does, with related helpers kept together.

Today the comment on listFolder covers two jobs. It describes copying the shipped lists once into a program folder, and then adds that targets replacing one list get a folder of their own. That second job belongs to folderWithList, which is declared further down, after checkWriteCarries. Its own comment says it copies the shipped lists into a folder of its own under the scratch folder. A reader meeting listFolder first gets half of folderWithList's story, and nothing in that comment says the new folder is made from listFolder(). The comment on languageOf, "the bytes as text", does not describe the function: it returns 1 when the first byte is odd and 2 otherwise, including for empty input.

I'm not changing any code, only documentation and declaration order. I'll narrow listFolder's comment to the copy it makes once. I'll move folderWithList up beside it, saying it makes its folder once from listFolder() and puts bytes there in place of the list `name`. I'll reword languageOf so an odd first byte reads as Japanese. The signatures stay the same, so callers need nothing. The only check is that the harness still builds. Comments elsewhere in the helpers get similar clarification, for example ioPoll's note that the window polls from a 300 ms timer.